The checks that decide whether a mailbox may be opened and converted are private to the conversion code. These cover refusing non-regular files, files with extra links or in a third user's folder when running as root, a mailbox replaced between resolving and opening, and mailboxes planted in a shared folder. Other code that opens mailboxes cannot apply the same rules, and the rules cannot be tested on their own. `open_mailbox` and `check_mailbox_owner` should become part of the shared interface, so that every caller gets identical behaviour and tests can exercise each refusal directly.

Today this file holds three static helpers. `check_mailbox_owner` returns `foreign_mailbox` only when the effective user is root, the mailbox sits in a shared folder, and neither the directory owner nor the mailbox owner is root and they differ. Otherwise it returns 0. `check_mailbox` first defers to `check_link_owners`. It then returns EISDIR for a directory, `not_a_regular_file` for anything else that is not regular, and `more_than_one_link` for root when `st_nlink` exceeds one. For root it also returns `foreign_directory` unless `only_root_or` accepts the directory owners. `open_mailbox` runs that check on the resolved status and opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then compares device and inode against what was resolved, returning EAGAIN on a mismatch. It repeats the check on the fresh status and clears O_NONBLOCK with F_SETFL.

Because all of this is static, nothing outside the file can use it or test it in isolation. I want the same behaviour available from one place. So I am moving the bodies unchanged into the unit behind the shared header, probably the one that already owns `resolve_path`, `release_path` and `report_failure`. I am also declaring `open_mailbox` and `check_mailbox_owner` there. I could instead keep them here and only drop `static`, but then the header would point at the conversion file for path-handling logic. I prefer to keep them beside the resolution code they depend on.

`check_mailbox` stays an internal helper of `open_mailbox` and is not exported. Its contract moves into the comment on `open_mailbox`, which names `more_than_one_link`, `foreign_directory`, EAGAIN, and the non-blocking open. I still need to check that `check_link_owners`, `only_root_or` and `descriptor_status` are reachable from the new unit, and that the failure constants are defined where both sides see them. The caller here, `convert_locked_mailbox` and whatever opens the mailbox, keeps calling by the same names, so only the declarations move.

Tests should cover the `check_mailbox_owner` conditions as a table: non-root, not shared, directory owner 0, mailbox owner 0, and equal owners all give 0, while the remaining case gives `foreign_mailbox`. For `open_mailbox` they should cover:
- a directory giving EISDIR;
- a FIFO giving `not_a_regular_file` without blocking;
- a hard-linked file refused under root;
- a file swapped after resolution giving EAGAIN;
- a successful open that returns a blocking descriptor with matching status.